Judges at the desk currently have no way to correct an attempt in the results. Once the log records a wrong value or a nameless attempt, both the live window and the served results keep showing it. They need to record a decision, such as a changed value or an assigned team, in a corrections file next to the log. The results should pick it up as soon as the file changes, from the window and from `--opravy`. Any correction line that no longer applies should be reported so it is not silently ignored.

Today the follower builds its tables straight from the log. `makeTables` takes `reader_.attempts()`, and if there is no start list it ranks teams directly. Otherwise it applies the start list and ranks by category. Nothing between the log and the ranking can change an attempt. I want one place that combines the attempts, the corrections and the start list into standings, so `makeTables` becomes a single call to `makeStandings`. Keeping that logic out of the follower lets it be tested without Qt timers. The follower then only has to own a `CorrectionsFollower` for the file beside the log, refresh it together with the log, and rebuild and emit `updated` when it changes.

Switching the corrections path has to rebuild the tables immediately, not wait for the next poll. Problems come from the standings, and I name them by the corrections file's name. `serve` probably needs to print each problem only once, because `updated` fires repeatedly. The accessors for attempts and rankings probably now read from `standings_` and still need a look. A test should check that a decision changes the ranking after `refresh`. It should also check that a stale line, whose fingerprint no longer matches the logged attempt, shows up in `problems()`.